The game-window tests and their shared driver have grown repetitive. The empty-board check (grey board, inner grid lines only, blank preview) sits in its own windows test, even though the HiDPI test already opens a fresh window and inspects the same canvas. Several turn tests re-assert the score text and a full fresh-drawing comparison after nearly every step. The driver's comments are long and partly restate the code. I want a leaner suite and a leaner driver that cover the same behaviour, so that a failure points at one place and the tests read quickly.

The driver opens the main window on a players file, clicks the board through `ReleaseAt` and `Release`, and offers two checks. `DifferencesFromFreshDrawing` compares the live canvas with a redraw of a given board. `ScreenShowsBoard` compares the backing store with the canvas. Its comments are scattered and wordy. The players-file note sits on the constructor rather than describing the class. `ReleaseAt` explains how cell centres map to board units, which `Release` already shows by passing `x - 0.5, y - 0.5`. `Redraw` has a comment of its own on a separate line. `DifferencesFromFreshDrawing` has a three-line comment whose parenthesis repeats what the loop does. I'll fold the players-file note into the file header and shorten the others. In `DifferencesFromFreshDrawing` I'll drop the `selected` local, and in `ScreenShowsBoard` the `store` local, using the expressions directly. Calling `backingStore()` twice returns the same store, so `ScreenShowsBoard` still compares the same image. What each helper does should not change.

The bigger saving is in the tests. The separate empty-board test builds a `GameDriver`, reads grid lines at `DeviceY(k)` and `DeviceX(k)`, and checks two grey border pixels, a grey cell and a blank preview. The HiDPI test already builds a driver and counts runs of `GridLineColor` through a row. It already asserts eight runs of two device pixels, so it can also carry the rest. I'll check that cell (1, 1) is grey. I'll check that a column through a cell gives the same eight runs, by rotating the image 90 degrees and reusing `RunsInRow` rather than writing a column helper. Exactly eight runs in each direction also means no line along the edges. I'll also check that the preview's centre is the button face colour. With that, the windows test can go.

There is one trap. The HiDPI test holds `img` as a reference to the canvas image and later draws a board-coloured dot over a ball. If I keep the reference, the rotated copy is fine, but the final assertion only works because the reference follows the live canvas. I'll take `img` by value instead and have the last check read `canvas.Image()` afresh, so it plainly inspects the state after the dot.

In the turn tests, several steps end with `QCOMPARE(g.DifferencesFromFreshDrawing(Board), 0)` and a score-text comparison. The `QCOMPARE_WAITS` checks and board-content asserts are what those tests are about. The drawing checks after each step probably duplicate coverage that `ScreenShowsBoard` and the wait recording already give, but I still need to confirm that some test keeps exercising `DifferencesFromFreshDrawing`, so the helper isn't left unused. In the whole-line test, the "no randomize" and "score is 5" checks can merge into one `QVERIFY`. I'll keep `MoveCount == 3 && CountBalls() == 4` in the line-flash test, since it pins that the move was counted and no further balls came.

To verify, the reduced suite must still fail if the empty board draws a border line, loses a grid line in either direction, or shows something in the preview. The turn tests must still fail on wrong waits, wrong flash order or a wrong ball count.